When the database file is held by another program, or a repair cannot keep every row, the user gets no useful explanation at start-up. We want a clear message for each case. After a lossy repair it should say how many rows of which tables may be lost and where the untouched original copy is kept.

The start-up header declares the pieces for single instance, locating and probing the database and the default database path. Nothing in it produces user-facing text for two awkward outcomes: the file being locked by another program, and a repair that dropped rows. I want both messages built by small functions that return a QString. The start-up flow can show them, and a test can check the wording without opening a dialog. busyNotice takes no input. repairNotice takes the list of db::RepairLoss entries and the backup path. That means the header now includes the database header for the loss type, plus QList.

The contract I am pinning down is that repairNotice returns an empty string when nothing was lost. The caller can then skip the message, so an empty list has to give "". With losses, the text should name each table and its row count and mention the backup path. Tests should cover the empty case, a case with several tables, and the presence of the backup path. Where in Main these functions get called, and what RepairLoss carries exactly, still needs a look in the db code.